The help text says nothing about keeping a measuring point. A user who has entered a point can print or export the record, but has no way to read in the help how to save the point as a file, reopen it, start a new one, or be warned about unsaved changes. Nor does it say how to compute many points from a CSV table without the window. The help should explain all of this so users can find these features.

The help page is a raw German HTML string. Today it ends with the paragraph on copying values and on printing or saving the record as PDF. The window is gaining "Neu", "Öffnen…", "Speichern" and "Speichern unter…" with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, and also "Zuletzt geöffnet". It is also gaining a question about unsaved changes when closing the window or choosing "Beenden". The help has to describe these, or users won't discover them. I will add one paragraph after the record paragraph and before the raw string closes, so the existing text stays as it is.

The shortcuts and menu names must match the menu bar exactly. The file extension .rivantix and the list of what a file holds need checking against the point file code. So does the claim that opening recomputes and names results that differ from the saved ones. The unsaved-changes question only applies once a file was opened or saved, and the text should say that. A second paragraph covers the --batch CSV mode and points to --help for the column names. That still needs a look in the command-line code. A test could check that the help text mentions each shortcut and "--batch".